The program's state sits as public fields on the startup form object: the minute count, the count of shown messages, the sound flag and the pending title restore. Anyone, the tests included, can read and overwrite them, and nothing says which part of the program owns each one. The startup form should stop being a bag of shared variables. The check-interval count should belong to the part that schedules checks, and the display state to the part that handles announcing. The behaviour must not change: OK restarts the count from zero, and Cancel leaves it alone.

Today the settings tests hold a `StartUpForm&` and poke `form.MinuteCount` directly. They set it to 7 or 2 before acting. Then they check that OK put it back to 0 and that Cancel left it at 2. The first-run test reads `program->MinuteCount` the same way. The other suites do the same with `ShownCount`, `SoundEnabled` and `RestorePending`. So every test depends on the form's field layout, not on the parts of the program that actually use those values.

I want the program object the fixture hands back to expose its collaborators: a scheduler that owns the minute count and a display side that owns sound and title-restore state. Tests then go through those. One option the code suggests is to keep the fields on the form and just add getters. That leaves the form as the owner of everything and only hides the problem. Moving ownership makes the tests say "the scheduler's count" and lets the form shrink.

The minute count still needs a way for a test to set it, because these tests simulate ticks that already counted before OK, Cancel or a pause. So the scheduler keeps a setter beside its reader. The shown-message count is different. I do not want a setter for it, so the once-only tests elsewhere drive it through real checks and menu clicks instead of assigning a number. The display state is only read: the startup tests ask whether sound is on, and the menu tests ask whether a title restore is pending.

In this file the helper `startFromTrayIntoSettings` returns the program, so its return type changes along with `start()`. The `program` pointer in the fixture probably changes type too, since the first-run test dereferences it; the fixture code still needs a look. The values being checked must not shift. The count after OK is 0. Cancel leaves it at 2, with no ini writes, timer or tray lines, and the window still visible. The first-run good check leaves it at 0 with Timer1 enabled. Saturation at the 16-bit limit in the scheduler suite also depends on the setter accepting values up to `kInt16Max` unchanged.

The tests should still pin the observable contract through the new accessors. Across each accepted interval, pressing OK stores the typed value, restarts the count at zero, enables Timer1, and leaves Timer2 disabled with the expected period. Cancel restores the stored fields and touches nothing, including a count set just before. Since the assertions keep their expected numbers, any drift in behaviour during the move will show up as a failure rather than a silent rename.